The test that checks the error-list windows stay put when maximised and restored on their first show can pass without checking anything. The configuration-errors window and the data-file-validation-errors window are each checked inside a callback that runs only if the window actually appears. If a window never opens, or the validation window closes itself straight away because its list is empty, the test still passes. The test should fail clearly when either window is not shown, and it should prove that the validation list really holds the expected errors before opening it.

Right now the test relies on WhenShown callbacks to do all its checking: ExpectPlacedAndReadable, the StableFrame size check, and MaximiseAndRestore. First it clicks the process button with the data source and output filenames cleared, expecting UF_CfgErr to appear. Then it adds validation errors to DV through AddDFVErr, calls UF_DFVErr->RefreshList(), and execs the window. If neither window ever shows, no expectation runs and the test goes green. That is a silent pass, and it hides the very regression the test is meant to catch.

The validation window is the likelier failure. A window with an empty list closes itself. Adding errors to the model does not put them in the listbox that RefreshList reads from. When a real data file is opened, the errors are listed with FillErrListBox(LB_DFVErr(), DV->getDFVErrCount()), so the test should do the same thing before refreshing. The call to that helper probably needs the ErrorLists header, so I include model/ErrorLists.h. I still need to look at what exactly RefreshList copies, but filling the listbox the way the program does is the faithful setup.

To make a missing window fail the test, I set a flag inside each callback and check it with EXPECT_TRUE after the triggering action has settled. Each check gets a message that says which window was not shown. I could instead have WhenShown assert on timeout itself. But it is shared by other tests, which may rely on its current behaviour, so flags local to this test keep the change contained. Before exec I also add ASSERT_EQ that the window's QListWidget holds 12 entries. That pins the precondition down: if listing breaks, the test stops there with a clear cause rather than reporting a puzzling unshown window. ASSERT fits here because nothing that follows means anything with an empty list.

The test should then pin down three things. Both windows must actually appear. The validation list must hold the expected number of rows before the window opens. And the existing placement and size expectations, including the 400 by 360 default frame when Auto Size is off, must really be exercised rather than skipped.